When the desktop program is started with a regular expression that PCRE2 rejects, such as "(" given to -x or /x, it quietly runs anyway. The run then compares whole lines with no word extracted, so the user gets a result that silently ignores the filter they asked for. quillow-cli already refuses such a pattern with a clear message naming the switch, the pattern and PCRE2's reason. The desktop program should refuse it the same way, in both the GNU and the slash syntax, so a bad pattern never turns into a misleading run.

Right now parseCommandLine asks patternRefusal about the pattern only when the program is Program::Cli. In the GNU branch the check is gated on runs, the program being the CLI, and the result not already being an error. In the slash branch it is gated on the program being the CLI and the action being Run. For Program::Desktop neither gate opens, so an invalid pattern goes through as a Run. The comment above patternRefusal states the cost of that: the run would otherwise compare whole lines without a word. That cost does not depend on which program is running.

The cause is just the program condition in those two gates. I could add a separate desktop check, or a desktop-specific message, but patternRefusal already builds the message from the command it receives, and the desktop error should read exactly like the CLI's. So the simplest fix is to drop the Program::Cli condition in both places and leave everything else alone. The comment on patternRefusal should then stop saying "quillow-cli refuses" and describe the refusal as stopping the run in general.

Edge cases. In the GNU branch the refusal still comes only after any earlier error, so an existing error is not replaced by the pattern complaint. It also runs before the input-file check, so an unreadable input does not hide a bad pattern. The desktop's useStoredSettings path stays as it is. Whether a pattern that comes from stored settings rather than the command line should also be checked is something I still need to look at. I am not changing that here. The other desktop rows, such as a plain run with DEBUG_MODE and the redirection of --list and --count to quillow-cli, should behave as before.

The tests need updating to match. The GNU row that documented the desktop's "silent fallback" becomes an error row that expects "at offset 1". The slash test is renamed to say the pattern is a usage error of both programs, and it asserts that the desktop's error string equals the CLI's for the same arguments. That pins down that both programs share one message.

While I am in this test file, I also want better coverage of how paths are found when switches cut the argument list. That means rows for an output path under a directory that does not exist, a relative input path inside a subfolder, and all the switches passed in a single argument. Each row has its expected path written in the table, so the parsing behaviour for those shapes is fixed by the test.